On the breed details screen, pressing Save while an earlier save is still running does nothing. The same goes for the custom field dialog, the animal details screen and settings. If someone edits a field and presses Save again before the first save finishes, the later values are silently dropped, even though the user believes they were saved.

A press during a save should count. Its values, as they were at that moment, should be saved right after the running save. That follow-up save must update the record the first save created, not add a duplicate, and only one success message should appear.

Right now `_savingBreed` is a plain `ScreenOperation` that runs `_saveBreed()`. The coroutine reads `_nameInput` and `_descriptionInput` when it runs, and a second press during a save is ignored and its edits are lost. The animal screen's comment says this outright: "a press while a save runs is ignored". The field dialog is worse, since `_askToSaveCustomField` returns early whenever `_savingField->isRunning()`.

I'll switch these to a save-oriented operation, `ScreenOperation::forSaves`. It takes a prepare step that runs at the moment of the press and returns the job to run later. A press during a running save then waits and runs right after it. The split matters for breeds. `_prepareBreedSave` runs `_validate()` and reads the trimmed name and description at press time, capturing them as an `std::optional<Breed>`. `_saveBreed(breed)` then does nothing if validation failed.

Queueing alone would be wrong. If I took the id at press time, a second press on a brand-new breed would capture an empty `_breedId` and insert a second row. So `_saveBreed` sets `breed->id = _breedId` only when it runs, after the previous save has stored the new id. `isNew` is likewise computed at run time, so only the first save switches the mode and fields state. The success message is skipped when `_savingBreed->hasRunWaiting()` is true, because the queued save will report its own success.

The other screens need the same treatment. Settings gets `_prepareSave` and `_saveSettings(settings)`, with `settings->id` set at run time. Animals get `_prepareSave`, which turns the sex and date-of-birth refusals into a message shown when the job runs. The field dialog remembers the id of the field it just added, so a second press in the same dialog updates that field. It also closes only after the last queued save.

A test should edit a new breed's name, press Save twice with different names before the first save completes, and check three things. There should be one stored breed, it should have the second name, and the success message should appear once.